The benchmarks and tests each spell out the product's environment variable names as raw string literals, such as the registry path, runtime dir, appdata and syslog socket. A rename or typo would silently point a test at the wrong store. They should all refer to the one shared definition the product itself uses.

This benchmark's Store() makes a temporary directory with mkdtemp and calls setenv with the literal "VANTREX_REGISTRY" to point the registry at registry.db inside it. The same literal is repeated across other benches, the PrivateStore test helper and several service and server tests. Each copy is a guess at the name the product reads. If one copy drifts, that test quietly uses the default store, or whatever the environment holds, and nothing fails loudly.

The fix is to include platform/productpaths.h and pass vtx::env::kRegistry to setenv. I assume that header declares the names as plain C strings, since setenv and ScopedEnv take them directly. Variables the product does not own, like NOTIFY_SOCKET and TMPDIR, stay as literals. Behaviour should not change. The existing benches and tests still seeding and finding their private stores is the check that the constants hold the same strings.